The updater's wizard and its "abort?" question use the process's application name, so users see a lowercase internal name ("kavorimetas") rather than the product's proper name ("Kavorimetas"). The program's name in these messages should be configurable per updater. The wizard also lays out badly. The finishing note should wrap at a steady width, and the current file's address should be readable from its beginning instead of scrolled to its end.

Today TupAutoUpdaterWizardForm fills message 10 in showFinished with QCoreApplication::applicationName(). closeEvent passes the same name as the title of the abort question. Because it is the process-wide name, the main program cannot show its branded spelling. The updater class is getting a public Title member that defaults to applicationName(), and MainProgramUpdater sets it to "Kavorimetas". So the form only has to read m_updater.Title in both places. I prefer a per-updater member to calling setApplicationName, because changing the global name would affect settings paths and everything else that reads it. The default keeps other updaters unchanged. The upgrade-message expectations in the tests change from "kavorimetas" to "Kavorimetas". That assumes the upgrade message takes its name from the same Title; that part lives elsewhere and is worth checking.

On layout: AfterNote is word-wrapped but has no fixed width, so the wrapped height of the text is not pinned down. Fixing its width at 319 gives a stable height. The upgrade-message and password forms get the same treatment: a fixed-width label plus a fixed-size layout. FileURL is a line edit, and after setText it shows the end of a long URL, so I reset the cursor to position 0 so the address shows from its start. The tests should pin down the capitalised name in the shown texts.